Loading a project's table list currently costs one column query per table, because each table reads its own columns when it is first loaded. Large projects therefore open slowly. Opening the list should read the columns of many tables at once, and each table should still end up with the same columns in the same order.

Today TTableCore::Load always builds its own statement through GetColumnsSource and StatementScope::OnClone, so N tables mean N reads of the columns view. The table list can now read the column rows of a batch of tables in one statement. It orders them by table ID, user flag and position, so each table's rows sit together, and it hands each TTableData a pointer to the shared Dataset plus a first row and a count. The constructor copies these fields. In Load I take the pointer with std::exchange, so only the first load uses it and a reload goes back to the database. That does not cover a table whose first load comes after the rows are gone; ForgetPrefetchedColumns clears the pointer for that case.

If the count is zero, the batch found no columns for that table. In that case I call ClearColumns to match an empty read. Otherwise I call LoadFromRows with the slice. If the batch read failed, the pointer stays null and the table reads its own columns as before. A test should count the column reads in the SQL log while tables are opened, and check that the columns match what a single read produces.